A long export cannot be stopped once it starts. The progress window has no button and no close box, Escape does nothing, and the only way out is to wait or kill the program. Users should be able to cancel from the progress window with a Cancel button, Escape or the close box. The export should then stop after the frame it is writing, keep what is already on disk, and close the window itself. Pressing Enter must never cancel by accident.

Right now CExportProgressDlg is built without Qt::WindowCloseButtonHint. It has only the read-only line edit and the progress bar, and closeEvent ignores every close. The comment says it outright: an export cannot be stopped, and only the export hides the dialog. SetProgress calls processEvents so the windows repaint, but no input in the dialog does anything. The driver side is being changed to poll a cancel request after each frame, so the dialog has to provide that flag and a way for the user to set it.

I'll add the close box flag and a single "Cancel" push button, named "cancel", right-aligned under the bar. Clicking the button, pressing Escape (which QDialog routes to reject) and closing the window should all end in the same place. So I'll override reject to set the request flag and disable the button rather than actually closing, and closeEvent will ignore the event and call reject. Keeping the dialog visible matters: the export finishes its current frame and then closes the dialog itself, the same as now. The flag also has to be readable, probably through a CancelRequested accessor that the QtExportProgress wrapper forwards.

Enter is the trap. QDialog makes an autoDefault button the default, so Enter would cancel. I'll turn autoDefault off, and the test will press Return on the dialog and on the focused button and check that nothing is requested. The test should run each of the three ways of asking to stop in turn. Each one should set the request, leave the dialog visible and disable the button, and there should be exactly one push button.